Station timetable and station-to-station queries slow down on large stop tables, and the slowdown grows with the table. For a hub with thousands of stops, finding the calling trains reads every stop's train number and station text. Walking each train's stops then compares the train-number text and matches the station text for every record. Each of those reads waits on memory. When the table's indexes already order these values, the queries should tell trains and wanted stations apart without touching stop texts. Results must stay the same: the same trains, each starting from its earliest call.

Right now CallingTrains positions a cursor on the station-led index and gathers every stop at the wanted stations. It orders them by the train number's first eight bytes taken as one integer, looking at the full bytes only where those agree, and keeps the first stop of each train. The two query loops then walk each train's run of stops. They test train membership with SameBytes on the ID text, and they test stations with TWantedStations::Match on the station text. All of this dereferences stop texts record by record. On a hub that is one cache miss per stop, and that cost is what grows with the table.

The table can give up this information cheaply. When TMemTable builds an index, it already compares each row with its neighbour to check sortedness, or it runs a counting sort by leading value. In either pass it can record a per-row rank of the leading text, with ranks following byte order. That applies only to ascending, case-sensitive text leads, so descending and case-insensitive indexes stay unranked. It can also note whether the index came out in load order. With those ranks in hand, two stops belong to the same train exactly when their ID ranks are equal. A stop is at a wanted station exactly when its station rank is one of the ranks the wanted names locate to. I also need to count the new rank vectors in MemoryBytes.

For CallingTrains I add a fast path. It applies only when both indexes have ranks, when the walk is by ID then stop number (WalksByIDAndStopNo), and when the main index is in load order. Under those conditions record numbers within a train are in stop-number order, so sorting (train rank, record) pairs gives each train's earliest call first. Each station's run is sorted, or skipped if it is already sorted, and then merged into what came before with inplace_merge. Only the first record of each train has its ID text read. The existing byte-based sort stays as the fallback, because without load order, record number says nothing about stop number.

For the walks, a small helper is built once per query. It holds pointers to the rank vectors when they exist, plus one bitset per wanted station set, filled by locating each name on the station index. SameTrain and Wanted use the ranks when present and fall back to the texts otherwise. A rank beyond a bitset's size counts as not wanted. A name that is not found simply sets no bit. Train ranks are only trusted when the table walks by ID, and station ranks need a station-led index with ranks. Both query loops switch to comparing against the record where the run started rather than an ID view. The station-to-station query passes its boarding and alighting sets as sets 0 and 1.

Tests should pin down that ranks follow byte order whether rows load sorted or unsorted, and that a descending index has no ranks. They should also check that both queries return the same trains and first calls as before, both on tables loaded in walk order and on tables that take the fallback path.